The door-column and rising-pair helpers take long runs of bare integers. The five-cell slide takes thirteen, and each rising-pair walk takes thirteen more. Call sites such as the level 3 chamber door and the object tests are hard to read, and nothing stops a caller from swapping two neighbouring values, such as a sheet and a tile or two slot numbers. I want callers to name each value at the call site, with no change in how these helpers behave. Level scripts and tests must keep producing exactly the same blocks and sprite motion.

Right now `SlideBlockColumn5` takes column, row, step and five (sheet, tile) pairs. It packs them into two local arrays and hands them to `SlideColumn` with a count of 5. `RisingPairWalkLeft` and `RisingPairWalkRight` each take thirteen ints: keys, trigger and start positions, three slots, pause, stop x, burst key and frame slot. They forward all of them to `RisingPair` along with a direction triple, {243, 250, -2} for left and {257, 264, 2} for right. Every argument is an int, so a transposed pair compiles silently. A call like the one in `ChamberDoor`, with its row of 3s and 21s, gives the reader no clue which number is which.

I'll give each of these entry points one small aggregate argument, passed by const reference. Callers then write designated initializers. This matches how `GrowingHazard` and `HatchMonster` calls are being rewritten. The internal `SlideColumn` and `RisingPair` signatures stay as they are, so the bodies only change to read fields off the argument. I'm not adding a builder or splitting the functions. Those would add surface for no gain over named fields, and the aggregate keeps calls a single expression. `SlideBlockColumn3` keeps its positional form for now.

There are two risks with designated initializers. First, they must appear in declaration order, so the struct field order has to match how call sites naturally list the values. Second, an omitted field silently becomes zero. Every caller I convert must spell out all fields, and I should check that no call site leaves one out by accident.

The header declarations change alongside the bodies. The chamber door call and the test fixtures also move to the new form with the same numbers. Any other callers still need a look. While I'm in this file, `DropFromSpot` should call `ZoneOf` where it now calls `ZoneRect`. I still need to confirm that this name exists with the same argument order. The existing tests are the right check: the door-column cases for each step plus the past-the-end step, and the rising pair walking left and right with unchanged values. They should pass without any change to their expectations.